Exporting a large bookmark library is slow. Each folder's links are fetched separately and come back in link-number order, so when folders are interleaved across the table, nearly every link costs its own page read. On top of that, every address, title, description and tag string is converted into a QString before it is written. Exports should get much faster on big, mixed libraries, and memory use should stay within a limit the caller can set. The exported file must stay byte-for-byte the same, and cancelling must still count as a cancel, not a read failure.

Right now `exportStream` runs `BookmarkExport::write`. Each time the writer asks for a group, it calls `LinkStore::forEachLinkToExport` for that group, which returns the links ordered by sort key, then title without ASCII case, then number. Each row's address, title, description and tags are copied into QStrings, and only then handed to `each`. That per-group query walks the table's pages in link-number order once per group. When a library's groups are interleaved, that means about one page read per link. The UTF-8-to-QString conversion adds more cost on every value.

I want to read the table in as few sequential walks as a memory budget allows. The order in which the writer asks for groups is fixed by the folder tree. I can learn it by running `BookmarkExport::write` once with a callback that only records each `nGrp` and a sink that discards output. With that order and the per-group counts from `LinkStore::linkCounts`, a walk can cover the next run of groups whose estimated size fits in the buffer. It then gets their links in one pass through `forEachLinkOfGroups`, keeps them grouped, and sorts each group in memory just before handing it over. After that the memory is freed. I pass the buffer size into `exportStream` as a new parameter. The size estimate starts from a guess per link and is then corrected by the bytes per link actually seen. If the real size goes past the buffer during a walk, I drop the trailing groups, and they wait for the next walk.

The in-memory sort has to match the engine's NOCASE exactly, or the file changes. So I compare titles by folding only ASCII letters, treating bytes as unsigned, stopping at a NUL byte, and then putting the shorter title first. I keep a folded eight-byte prefix (`NoCase::prefixUtf8`) as a fast first test. I skip it when either title contains a NUL, because NOCASE stops comparing there and the prefix would not. Ties fall back to the link number. Dates come from `forEachAdded` in number order, and the walk is also in number order, so I can merge them with a single cursor. Tags are few, so I keep them in a hash, with a flag bit on the row.

There are several edge cases. The root's request (no group) must also collect group 0 and every group number that has no group row. A group named twice in the order keeps only its first slot. A request for group 0 directly, or for a group the order never named, falls back to reading that group on its own. Offsets into a slot's text buffer are 32-bit, with the top bit used as a flag. So once a slot's text would reach `kFlag`, I release it, mark it to be read on its own, and serve it through the old per-group query. Rows are kept at 48 bytes so the buffer holds as many links as possible.

Cancellation now also happens inside a walk: every 4096 rows it checks `stop`, and a stopped walk returns false. So a false read result can now just mean the user cancelled. The read-failure report must only fire when `readable` is false and we did not stop. Values are handed over as UTF-8 views instead of QStrings. This relies on the writer escaping raw UTF-8 exactly as it escapes the QString reading of the same bytes, ill-formed sequences included. That part of the writer probably needs a look.

Tests should pin these down. Output from this path must equal output from the per-group path on a library with interleaved groups. A small buffer that forces several walks must give the same file, and so must a buffer smaller than one group. Titles that differ only in case, titles with NUL bytes, and ties on title must keep their order. Orphan group numbers must appear under the root. A cancel partway through must be reported as a cancel, not as a read error.